When a table's BLOB file is damaged, the error tells the user only that it is corrupt, with nothing about where: which block, which header field, or which byte offset. That makes repair and bug reports guesswork. The BLOB, data and index files also each carry their own copy of the error-naming and file-locking logic, which has to be kept in step by hand. I want corruption reports from the BLOB file to name the place and offset of the damage, and a consistency check to cover the whole free-block chain. Error codes and locking behaviour must stay the same.

Today TBlobFile derives straight from TFileHandler and builds its own ErrorNames. It takes the table name and directory from the owner and falls back to the file name without ".BLB" and its directory. The data and index files carry near-identical copies of this, differing only in the extension. RaiseBlobFileCorrupt takes only an error code and forwards it to RaiseBlobFileError, so corruption checks that share a code end in the same message. A bad previous link and a looping chain cannot be told apart. The shared and exclusive lock routines are per-file code as well: random tokens drawn from FRandom in 1..65535, a sleep between attempts, and LockAttempts retries.

I plan to move the naming, the locking and a damage-raising helper into a common base for the three table files. The base is given the fallback extension when the file is constructed, so each file only supplies its extension and lock region. RaiseBlobFileCorrupt then takes a place: a description, a number and a byte offset, with the error code still optional. Each call site passes something specific. Block checks use the block number and BlockOffset. A number that is not positive gets an offset of -1, because there is no such block to point at. A short header reports how many bytes actually arrived. The header checks name the field and its offset in the header, 13 for the next block number and 9 for the first free block. The file-size check reports the last block expected on disk and the real file size. The error codes stay as they are, including KURA_HEADERCORRUPT and KURA_INVALIDBLOBLEN, so callers that branch on codes are unaffected.

I could have kept the three files' helpers and just added a parameter to each. But the duplication is exactly why the names and locks drift, and the data file's destructor comment already treats the file object as shared across openers. One base is the cleaner home. The removed lock code goes with it. LockSleep and LockAttempts are hooks that tests rely on, so I need to check that the base still exposes them under the same names.

The try/catch blocks that closed the file on failure or dropped a pin are repetitive and easy to get wrong. I will replace them with a scope-fail guard. OpenBlobFile and CreateBlobFile still close on any exception, and ReadRun still unpins the wanted block if reading the rest of the run throws.

AllocateBlock checks the free link inline and calls ReleaseBlock by hand before raising. I will pull that check into a helper that works on a pinned block. The pin releases the block when the check raises, and hands the block out only when it passes. That helper also serves a new walk over the whole free chain for the consistency check. The walk stops with a loop report once the step count reaches BlockCount, and checks every number with CheckBlockNo. A pin count above one still counts as "in use". During the walk the walker holds exactly one pin, so that threshold stays correct.

Tests should check that each corruption path still raises the same code, and that the report carries the expected description, block number and offset. That includes the -1 offset for block numbers below 1, and a short header reporting the byte count. A free chain that loops, points back to itself, or points past the end should fail the new check. A failed open should leave the file closed. A failure partway through a read run should leave no pin behind. Lock retries should still honour LockAttempts and LockSleep. The data and index files get the same treatment, so their tests need the same look.